Switching the interface language while the tool is running leaves the main window half translated. The role names in the mode box, the three adapter tab titles, the window title and the description-file warning on the Basic info page are all set once in code, and they stay Chinese after the user picks English, or stay English after switching back. The adapter tab titles are not even passed through translation. A language choice is wanted on the main window's tool bar. After a switch, every text the window sets itself should follow the new language, and the port state and page contents should be kept.

Right now the constructor fills cbox_role with three tr() strings and stores the menu set names as item data under roleDataRole. initPortViews adds the three adapter tabs with QStringLiteral Chinese titles, so no translator ever sees those titles. onCreatePortInfo builds a one-off `problem` string from `readable`, the description's errorString() and truncatedNote(), then hands it to the widget_Port page. Every one of these texts is computed once. When the application installs a different translator, Qt sends QEvent::LanguageChange, but nothing in the window reacts to it. retranslateUi only covers what the form defines, so even if I call it, the code-set texts stay behind.

My plan is to override changeEvent. On LanguageChange it calls retranslateUi and then re-runs everything that sets text from code. For that I pull the role names, adapter tab titles and window title into a showTexts() method, with showWindowTitle() as a separate step. The constructor and initPortViews both call showTexts(). The combo items and tabs are first created with empty text, so there is a single place that names them. The role items keep their data, and I only call setItemText, so the selected role and m_roleMenuSet survive a switch. showTexts loops over the existing combo items and the first PortItemView::adapterTabCount tabs, bounded by the real counts. The tabs don't exist before initPortViews runs, and the bound keeps the constructor's early call harmless. The window title is the product name in every language, with " — Port%1" added once m_shownPort is 0 or more. That means both branches of onCreatePortInfo have to refresh the title when they set m_shownPort.

The description problem is the tricky part, because the string mixes a translated template with data: path, file name, error and truncation note. Caching the finished string would freeze the old language. Re-parsing the file on a switch would be wasteful and could change the result. Instead I keep a std::function<QString()> m_descriptionProblem that captures readable, path, error and truncated by value and calls tr() each time it runs. changeEvent calls it again and pushes the result to the widget_Port page at adapterTabCount. The branch that reuses the cached description resets it to nullptr. That page shows no problem there today, so a switch must not bring back a stale warning from an earlier file. The null check in changeEvent handles this case.

Link status and port lamps also carry text, so changeEvent calls showLinkStatus() and showPortStates(). If m_portEvents exists, the port event lists are asked to retranslate. Whether that call fully redraws the event pages still needs a look.

The language combo, cbox_language, presumably comes from the form. Its index is set from uiLanguage::current() before I connect it, so the initial setCurrentIndex doesn't fire apply. Index 1 means English and anything else means Chinese. Child widgets get their own LanguageChange. widgat_adapter and widget_out are being given the same treatment, and other pages probably need it too.

A test should open the window in Chinese, select a port with a description, and snapshot the tab titles, role items, link status label, tree tooltip, window title and some headers and buttons on the pages. It should then switch to English through cbox_language, process events, and check that the texts changed while the port title and page state stayed. Switching back must give exactly the original Chinese list.